Every typed SDK node wrapper (enum, boolean, register, command, and probably the others) carries its own copy of the same downcast-and-throw code. This duplication lets the error code or message drift between types. Mismatches should fail the same way everywhere, and that behaviour should be pinned by tests.

Today each wrapper's anonymous namespace defines its own kInvalidParameterType of 0x1000003 and its own Sdk function. That function does a dynamic_cast from PvGenParameter to the concrete SDK class. On failure it throws ExceptionSdkAdaptor with "<name> is not <kind>." Only the target class and the kind word differ between copies. I want one shared template in a new header, sdk_node_cast.h, with a signature like SdkNodeAs<T>(node, kind). Each file's Sdk then becomes a one-line call, and the constant and the exception header can leave these files. I keep Sdk as a thin local wrapper rather than changing every call site, so the bodies stay untouched.

The float, integer and string wrappers probably need the same treatment; I still need to check them. A test should build each typed wrapper over an SDK node of the wrong kind, Gain or Label, and check code 0x1000003 and the exact message for all seven kinds.